On the packed sample mission, pressing "New" in the players dialog can give a new player the wrong tribe. The dialog may hand out a tribe that a resources, animals or robbers player already holds, or one that belongs to no people. Such a player then has nothing to place in the buildings and units panels. A new player should take the first tribe, in table order, that the tribe list itself would offer. On the sample mission that means Hillmen (300), then Fjordmen (101). I also want a test in the real editor window that shows this.

Today the dialog picks a new copy's tribe by walking the Tribes table and taking the first record that no copy holds. It ignores the tribe's parent people and any player outside the dialog that already owns it. The tribe list uses a separate check that only looks at other copies. So the two can disagree, and a new player can land on a tribe that the map's special players keep. The dialog side moves to one predicate for both the list and the new copy. It demands a people and rejects tribes held by players outside the map player range. Here, in the window tests, the job is to prove the result in the running editor.

The only window test builds its own start-up sequence. It starts the editor on a thread while the same mission loads in process, finds the controls if the load worked, joins, then asserts the load. The new test needs the same sequence, so I move it into a protected helper, startAndFindPlaces. The join has to stay before the assertion, or the thread is left unjoined. Because an ASSERT inside a void helper only leaves the helper, each caller still checks HasFatalFailure() and returns.

The new test uses its own screens directory, new-player-screens, and opens the players entry. It clicks New twice and closes with ok. It then waits up to 20 for the log line "Neuer Spieler 7, ". The log pins the tribes exactly: one "Neuer Spieler 6, Tribe 300, " line and one "Neuer Spieler 7, Tribe 101, " line. On failure it dumps the first 3000 characters of the log.

Player 7 should be current after ok, so the test also checks that the new player can actually place something. It clicks the tools at 502 and 537 (buildings and units) at y 82, waiting 0.6 each time. It photographs each panel and counts the colours in the list area 140x80+118+140. An empty list is all black, so more than two colours means rows are drawn. This is a loose check, but it avoids depending on exact pixels and still catches a raceless or special-player tribe. Exact tribe assignment in the dialog itself is better covered by the in-process dialog tests.